The headless platform only writes error dialogs to a stream as text. A program or test driving the engine that wants to know which error codes were raised has to read a temporary file back and search for strings like "[error 100242]". We want a way to be told of each error dialog directly, with its code, while the existing text output stays the same.

Today HeadlessPlatform::show_error_dialog formats "[error %06d]" and the UTF-8 text into err_, flushes, and that is all. Every test fixture therefore builds its own tmpfile and creates the platform with it, and some reread the file to find codes. This leads to copies of the reports() and rewind logic spread across fixtures, and to brittle substring checks. I'll give the platform an optional callback, an std::function taking the ErrorDialogRequest. The constructor stores it with std::move, and show_error_dialog calls it after the text is written and flushed, so output ordering is unchanged. I prefer this to parsing the stream better because the request already carries the code, and the caller gets it without any text round-trip.

The parameter defaults to an empty function in create_headless_platform's declaration. Existing callers, including the SDL-free tools, keep compiling unchanged, and the empty case must be checked before calling. The call happens only when the platform is actually asked to show a dialog. Suppression such as error_dialog_shown stays upstream, so tests still need allow_next_report. The test fixtures can then share a common engine fixture that records codes, e.g. reported(code). A test should pin down that the observer sees the right code once per dialog, that the text still reaches err, and that a default-constructed observer is harmless.